The exchange tests never cover the link failing after the queue reports that a reply is waiting but before that reply is read. In that case, in both firmware-upgrade and normal mode, the read should count as no reply, and the caller's text should stay untouched. We need a test that pins this down.

The fake driver can only make a call fail every time, through `failures`. A real link loss partway through a read is different. `FT_GetQueueStatus` succeeds once and shows bytes waiting, then the following calls fail. I want a per-call counter in the fake, plus a threshold map `failuresAfter`. A call works up to that many times and then returns `FT_IO_ERROR`. The counter lives in `check()`, so it applies to every call name. Setting a fixed failure status would not model "worked, then broke." Scripting a separate unplug would not work either, because unplugging fails every call at once.

The test sets one successful queue-status call and queues the byte 0x79, which arrives unprompted. It then calls `ReadReplyText` with text preset to "before". It expects `ReplyStatus::NoReply` and the text left unchanged, in both modes. Upgrade mode decodes the first byte differently, so both paths need checking. Between the two passes I clear `calls` and `failuresAfter` and purge RX, so the second pass starts clean. I turn off `ShowDriverErrors` to keep the expected error quiet. `ReadReplyText` probably needs a look to confirm it treats a failed read after a good queue status as no reply in both modes.